A cell's heat step has to know whether it is the last one of the sub-step. Only then does no water step follow, and the kept unfrozen fractions should be dropped rather than worked out again. Today the heat step guesses this from the lengths, dividing the sub-step's seconds by the step's seconds in floating point. If that division is not exact, no step is ever taken as the last. Each step then does extra work, and the kept fractions are probably never cleared for the next cell. The last step should be recognised every time, however the sub-step is divided.

Today HeatTrial resets `h.heatStepsTaken` to zero. Each HeatStep then increments that counter and compares it with `h.StepsOfSubStep(60 * TimeInterval / std::max(1, SubSteps), seconds)`. That call caches HeatStepsOfSubStep, which rounds subStepSeconds / seconds to a count. It accepts the count only when subStepSeconds / count equals seconds exactly, and otherwise returns 0. When the counter reaches the count, HeatStep calls ForgetUnfrozenFractions. Otherwise it calls UnfrozenFractionAndSlope so the next water step has the liquid share and a following heat step the slope.

The weakness is that the heat step rebuilds, from floating-point lengths, a fact the caller already holds. The caller chose the number of heat steps, probably through HeatStepCount, and knows which iteration is the final one. If the caller's `seconds` is not exactly the sub-step over an integer, HeatStepsOfSubStep returns 0. The counter never equals 0 after an increment, so the last step is never detected. The reconstruction also ties HeatStep to TimeInterval and SubSteps, and it needs cached state in HeatWork (`stepsSubStep`, `stepsSeconds`, `steps`) along with the per-cell counter.

I would rather add a `bool last` parameter to HeatStep and branch on it directly. I considered making the divisibility test more tolerant. That would still guess at what the caller decided, and it adds no value. With the parameter in place, HeatStepsOfSubStep, StepsOfSubStep, `heatStepsTaken` and the cache fields become dead, so I remove them and their declarations. I also drop the resetting line in HeatTrial. The HeatStep declaration and its comment change to say that the last heat step has no water step after it. Every call site has to pass whether it is on its final iteration, and I need to check each loop for that. A single-step sub-step passes true on its only call.

The test HeatStepsOfASubStepFromTheirLength goes away with the function it covers. A useful replacement runs a cell with a step length that does not divide the sub-step exactly. It should check that after the final heat step the kept fractions are cleared (NaN), and that after earlier steps they are still present.